The view-mode test hard-codes twenty-four code-segment offsets for the view-width patch sites. These are the four clip records, the two limits of the face under the camera, and the sprite blitter's two widths. The same offsets are written out again elsewhere. Both lists should use the shared named locations instead of raw hex, so they cannot drift apart and readers can see what each site is.

Today PLACES in this test pairs a bare hex offset, such as 0x4220 or 0x2B94, with the operand the view mode should write there: W, W_M8000, W_M32, W_P7FE0 or PX. The rseg namespace already names most of these sites. It has the five-entry arrays clip_fill, clip_fill_class0, clip_blob and clip_thin, plus around_limit_ab and around_limit_bc. The sprite blitter's pair at 0x2B94 and 0x2B9B has no name yet, so I am adding sprite_clip_width[2] to rseg next to the others. With that in place I can write every entry by name, with a using-directive for rseg. VIEW_PATCH_SITES, the table that gives the sites their values, gets the same treatment so that both sides refer to one definition. I am keeping the arrays indexed instead of giving each slot its own name, because the records are ordered groups of five and the index order already matches the operand pattern.

The order of entries and the operand paired with each must not change. Every name has to resolve to exactly the offset it replaces. For example, clip_thin[1] must still take W_P7FE0, and both sprite_clip_width slots must still take PX. The ViewModes tests over these places then pin the mapping. If a name pointed at the wrong offset, the patched value checked at that place would still match, since both tables take their offsets from the same name.